In the header that declares Graphics and Picture, the access specifiers (public:, private:) sit flush with the column of the class keyword. The rest of the codebase indents them by two spaces inside the class body. Bring this header in line with that convention so formatting checks and diffs stay clean.

Right now Graphics and Picture write public: and private: at column zero within their class bodies. The members below them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members, and probably matches the project's formatter setting for access modifier offset. This is purely whitespace. It has no effect on declarations, friendships (Graphics still names Picture as a friend and keeps its private constructor), or layout.

I will only re-indent the four labels and leave the member lines, comments, and everything else alone. Reformatting the entire file would mix in unrelated churn. OpacityMask is a struct and its opening is the only part visible here; I need to check whether it has labels of its own. There is no behaviour to test. The real check is that the header compiles without changes and that running the formatter on it produces nothing further.